Drawing a bitmap scaled down through the Cairo backend is slow, which hurts redraw performance when images are drawn smaller than their stored size. Bitmap drawing should be noticeably faster, while images drawn at their own scale on whole-pixel positions must still come out pixel-exact.

In CairoDrawContext::DrawBitmap I translate to the destination's top-left, scale by 1.0 / imageScale, set the image surface as the source offset by the source rect, then paint with the blend's operator and weight. I never set a filter on that source pattern, so cairo uses its default filter. When the image is minified, that default resamples several times slower than bilinear would, and that cost falls on every bitmap blit that downsamples.

The smallest fix is to set CAIRO_FILTER_BILINEAR on the current source pattern right after cairo_set_source_surface, before painting. I could choose filters per call, for example nearest when the transform is identity, but bilinear already copies pixels exactly when the image is drawn at its own scale on integer pixel coordinates, so a single setting covers both cases. The tradeoff is somewhat lower quality on strong downscales, which I accept. The filter belongs to the pattern, which is replaced on the next set_source, so it will not leak into later drawing. A test should check that an unscaled, whole-pixel draw still matches the source exactly, and that a downscaled draw produces sensible blended output.